Several Form1 test files each declare the same set of fakes (prompts, file dialog, area-code database, spreadsheet, clipboard, browser) and wire them into Form1Overrides by hand. The wanted outcome is to have that duplication collapsed to one shared place, so that adding or renaming a window service no longer means editing every test rig.

Today this file's Rig holds FakePrompts, FakeFileDialog, FakeSettingsStore, FakeAreaCodeDatabase, FakeSpreadsheet, FakeClipboard and FakeBrowser. Its open() builds Form1Overrides with a positional brace list of pointers to them. The other rigs build the same struct field by field. The positional form is fragile: its argument order has to track the struct's field order. I plan a shared WindowFakes base in support/window_fakes.h. It owns the six common fakes and has an overrides(SettingsStore*) helper that fills in those pointers plus settings.

Settings stay outside the base because rigs differ here. Some own a FakeSettingsStore. The window rig passes a possibly-null store so Form1 falls back to the real one under XDG_CONFIG_HOME. So overrides() must pass null straight through. This file keeps its own FakeSettingsStore and its no-op unload. Only the include, the rig's base and members, and the construction change. Callers that touch rig.prompts or rig.clipboard should still compile, since those members are inherited with the same names. The existing tests still passing is the check.